Timeline variables are always stored and looked up by their lower-cased name, whatever SWF version the movie is. That is right for SWF 6 and earlier, where ActionScript names are case-insensitive. In SWF 7 and later, names are case-sensitive, so `foo` and `Foo` on a timeline wrongly collapse into one variable. Timeline variables should follow the movie's case rules, the way activation and object members already do, so newer movies keep distinct variables apart.

In the interpreter, declaring a local with 0x3C or 0x41 falls through to the timeline when there is no activation. There the name goes through LowerCase before writing into t->Variables. Delete does the same: it checks count and erase with LowerCase(name), even though the same handler already computes a `key` that it uses for the scope-chain objects. VariableText on Root.Variables also uses LowerCase. Meanwhile the activation path already uses Key(name), which probably lower-cases only up to SWF 6. The timeline is the one place that ignores the version. I will switch every one of these timeline accesses to Key(name), or to the already computed `key` in delete. A per-call version check would spread the same logic around, so I will not write one. The Variables comment in the timeline-state struct should then describe the map as keyed by Key.

I also need to find every other reader of Variables, or they will miss entries stored under mixed case. MethodOf, which looks up event handlers like onEnterFrame, is one: it should try the exact name first and then fall back to the lower-cased one. Some of the remaining readers probably still need a look. Tests should cover three things: under SWF 7, `foo` and `Foo` stay separate variables on a timeline, and deleting one leaves the other; under SWF 6 they are still the same variable; and a mixed-case handler on a timeline is still found.